The per-tick clock test re-reads the ROM header on every tick: it checks the image pointer, its size, and byte 0x147 to decide whether the cartridge has a clock chip. This sits on the hottest emulation path, so it costs speed for nothing. Work out once, when a ROM is loaded, whether the cartridge has a clock chip, so that each tick pays only a cheap test.

Today `has_clock_chip` runs every tick, after the `rtc.active` check, in both the tick path and `double_speed_tick_is_bare`. Each call tests `rom_image`, tests that `rom_image_size >= 0x148`, and compares the header byte with 0x0F and 0x10. The answer can only change when a new image is installed. So I'll store it in a new `GBContext` byte and set it in `gb_context_load_rom`. I clear it together with `rom_image_size` before allocating, so a failed allocation does not leave a stale true behind. After the copy I set it from the size check and `gb_cart_type_has_rtc` on byte 0x147. The size check guards images shorter than the header, and also the empty image, where `rom_image` stays null.

With the flag cached, the tick test can be a non-short-circuit AND of `rtc.active == 1` and the flag, so there is no second branch. `gb_cart_type_has_rtc` must name exactly the two types the old test accepted, which still needs a look. Tests should cover these cases:
- An MBC3+timer header ticks the clock.
- Other types and images shorter than 0x148 bytes leave it still.
- Reloading a non-RTC image after an RTC one clears the flag.